The "results out of date" note reads the same in Italian, but the sizing window, its printed report, the main window's status and the browser page each carry their own copy. The printed report is meant to use the window's words, yet it uses its own translation context, so the English can drift or be missing. One shared wording is wanted everywhere.

Right now the stale paragraph in PrintSizingReport is translated with QCoreApplication::translate under "volvenza::SizingReport". The main window keeps its own kStale under "volvenza::frmMain". The sizing window writes it inline through tr(). The web catalogue lists it again as a separate PAGE_TEXT. These are four copies and at least three catalogue entries for one sentence, so translators have to keep them in step by hand. The report's comment promises "the window's words", which this does not guarantee.

I'll put the sentence once in messages/WindowWords.h as kStaleNote, marked with QT_TRANSLATE_NOOP under "volvenza::Dimensionamento", with kSizingContext beside it. The report, frmMain's kStale and Dimensionamento will all use it. I prefer one shared context over aligning three contexts by hand, because alignment would still leave duplicates to drift. Dimensionamento's plain tr(kStaleNote) only resolves correctly if its class context really is "volvenza::Dimensionamento", which I still need to check. The web page should take the note through PageTables as "stale" instead of its own PAGE_TEXT. The old SizingReport and frmMain entries probably become obsolete in the catalogue and need a look. A test should pin that the printed note, the window label and the page's "stale" entry all give the same English text.